When a book from the list is opened and its contents page cannot be fetched or the table of contents cannot be saved, the program still treats the open as done. It hides the main window and opens the reader with a missing or empty chapter list, and the user is never told why. A failed open should leave the user on the main window with the book still in the list. The status area there should say what went wrong. The configured fetch limits should also apply to this fetch.

Today OpenSelectedBook calls OpenBookContents with a `written` out-flag and gets back only a TextTable of chapters. Even when `written` is false, it moves that table into state.ChapterList, hides the main window and opens the reader. It never learns whether the fetch itself failed, because it gets no fetch status at all. Its FetchOptions also carry no limits, so the user's settings do not bound this download.

OpenBookContents now returns a ContentsResult holding the chapters, the written flag and a FetchResult. I branch on that. If the fetch did not succeed, I report it with ReportFetchProblem under the open-book prefix and the book's address, then return before touching the chapter list or hiding the window. If the fetch worked but the page was not written, I call ReportProblem with the prefix plus the not-written text and a "cannot write" detail naming the toc page path, and return the same way. Only on success do I call ClearProblem, so an earlier problem does not linger, and then go on as before. This matches how the list modes now report through ShowListOutcome. I set options.limits from FetchLimitsFrom(state.settings).

The check for a closed main window or stopping workers has to stay ahead of these reports, so a problem is never written to a window that is gone. A test should check that a failed fetch and an unwritable folder both keep the main window shown and leave ChapterList alone. It should also check that success clears any earlier problem.